JPEG files written in printing inks rather than light are not read properly today. That covers CMYK stored inverted under Adobe's marker (as ImageMagick and Adobe's programs save them), YCCK, and CMYK without the marker. Such files come straight out of common tools, and users pick them as logos or capture pictures. Each of these should decode to an ordinary 24-bit picture whose colours closely match the same picture saved as RGB. This should hold for baseline and progressive files, at full size and at the reduced sizes logos are read at.

The codec tests already cover the RGB path through `jpeg::decode`, which takes an optional `imaging::FileBound` whose `reducedRows` asks for a smaller decode. Nothing pins down what happens when a file's components are inks. With four components, libjpeg hands back CMYK or YCCK rather than RGB. The conversion to 24 bits also depends on whether Adobe's marker says the values are inverted. If that is not handled, such files are probably either refused or come out in the wrong colours.

I want the decoder to recognise the ink cases and turn them into blue-green-red. That means letting libjpeg undo YCCK to CMYK, then combining ink and black into light, inverting only when the marker calls for it. I compare against the RGB encoding of the same patches rather than fixed colour values. JPEG is lossy, and both files then pass through similar quantisation, so a tolerance of 10 from `worstPatchDifference` measures the colour conversion and not compression noise. I use a patch picture instead of a photo so that each patch's colour is well defined.

The edge cases are progressive files, where coefficients are buffered before output, and the reduced decode, where libjpeg scales by a fraction and the output size must match the RGB result at the same bound. I also need the plain CMYK case without the marker, because its sense is the opposite of the Adobe files. The test loops over `reducedRows` of 0 and 24 and each of the five codings. It checks 24 bits per pixel, matching width and height, and the patch difference.

The shared test helpers need a way to write these files: an ink option on the coding settings, and a conversion from BGR rows to inverted inks with the least black that makes the colour. I will also use these in tests for the capture reader and the logo loader, since both go through this decoder. One more case worth pinning is a large single-scan progressive CMYK file, to see that the coefficient memory limit is still held correctly when there are four components.